Submitting a score from the results dialog blocks the whole window: clicking Submit sends the record and waits for the reply before anything else can be drawn. The window should keep drawing while the score is in flight. To allow that, the submit flow needs steps the view can run separately, with the network send able to run off the UI thread. Clicking Submit through the existing entry point must behave exactly as before.

Today `click(kCtlSubmit)` calls a private `submit`. That one function copies a non-empty e-mail into `options.submit_score_user_email`, builds a `ScoreSubmissionInputs` from `m_inputs.submission` plus the nickname and e-mail fields, and calls `m_submitter` synchronously. It then turns the id into either the failure text or the entry page. On success it also records `m_submitted_id` and disables Submit. Because all of this is a single call, the view cannot draw frames while the submitter waits.

I'll split it into three public steps: prepare, send and done, with `click` chaining them so its result does not change. `prepareSubmission` and `sendSubmission` become const. Prepare reads controls through the const `control` accessor instead of the mutable `at`. Send reads only `m_submitter`, `m_inputs.site` and its argument, so a view can run it on a worker thread while the dialog keeps changing. `submissionDone` is the only step that mutates the dialog. I'm also exposing `site()` for the view.

Tests should check several things. Clicking Submit still stores the e-mail and disables Submit on success. A -1 id gives the error text and leaves Submit enabled. Running the three steps by hand gives the same result as the click.